The menu command with id 32819 opens a market page, but it is still disabled on startup because that page has not been built. It should work from the start. Undo (57643) should stay disabled at startup, since nothing can be undone yet.

The startup test in CTarnwickAppTest already checks that the app opens with one document on the browser view, titled "Stock1". It also asserts that action 32819 is disabled, with a comment saying the market page is not built yet. Now that the market page exists, that action should be enabled from launch. The check flips to EXPECT_TRUE, and the part of the code that enables commands has to stop treating 32819 as unavailable. That is probably the frame's action setup or update handling, and I still need to find it.

Enabling the market command could accidentally enable other commands through a shared path. Undo is the most likely to slip, because at startup there is nothing to undo. I'll pin action 57643 as disabled in the same test. That way, turning on the market page can't wrongly light up Undo.